The texts of the result labels (Label68 to Label74) are formatted in two places: the main window's per-step update and the JSON export of an evaluation. Each copy has its own number pictures, so the window and the export can drift apart without anyone noticing. The two should share one definition of each label's text, and the export must come out exactly as it does today.

Today this file does two jobs. It builds the EvaluationInputs from the case texts, and it holds ResultLabelsForStep, which maps a finished EvaluationStep to label names and QStrings. It formats those through a local Format helper that wraps FormatNumber. The pairings are "###0.0" for the corrected Ka,r, P_KA and entrance air kerma, "0.000" for couch transmission, the tissue-to-air ratio and the scatter factor, and "####0.0" for skin dose. EvaluationJson repeats every one of these pictures by hand. The cause is that the step mapping lives in Qt-facing code and returns QString, which the JSON writer probably does not want to depend on. So I am moving the label formatting into its own Qt-free module. It returns std::string, takes only a DoseResult, since nothing else in DoseEvaluation is read, and offers both a per-step list and the full list.

This file shrinks to input building. Format, the LabelTexts alias and its utility and vector includes go. kResultLabelNames stays in the header. Form1::EvaluateDose passes evaluation.Result and converts each text with QString::fromStdString. EvaluationJson keeps Label65 separate and appends the rest. The steps None, Backscatter and DepthDose must still fill nothing. A test should check that the per-step lists together cover Label68 through Label74 once each, that the full list follows the kResultLabelNames order, and that the JSON label texts for a known result are byte-identical to today's output.